Several lines in the broadcast market source run past the project's line-length limit, and the related header and a few sibling data sources (the insider feed and the vendor quote stream) have the same problem. Long signatures, lambdas, log calls and one-line `if` statements are hard to read in side-by-side views and make the formatting check noisy. Please re-wrap these spots so every line fits the limit, following the formatter's usual style. Nothing about behaviour, log text, error messages or public signatures should change; this is a layout-only cleanup.

Right now a handful of lines in this file are well over the line-length limit. They are the `std::transform` call in `upper` with its inline lambda, the parameter list of the first `BroadcastMarket::create` overload definition, the constructor signature, the `on_broadcast` handlers in `subscribe` whose guarded `queue` calls sit on the same line as the `if`, the `channel->subscribe` lambda, the `on_status` signature, the `log::info` call in `schedule_retry`, the one-line body of `keeps`, and the guard that throws `std::logic_error` in `useBroadcastMarket`. Each compiles and works; they just do not fit.

The cause is most likely that these lines were written or edited without the formatter being run afterwards, or were run through it with a wider setting. I am not going to raise the limit or add exemptions. The consistent fix is to bring the code back to what the project's formatter produces, so later formatting passes leave these lines alone and do not mix layout churn into real changes.

The wrapping style follows the shape the formatter usually gives. Parameter lists break after a comma and continue aligned under the opening parenthesis. A long call keeps its arguments together and moves the overflow onto a continuation line. A lambda passed as the only argument moves onto its own indented line under the call. A brace-less `if` whose body will not fit puts the statement on the next line, indented. The one-line `keeps` becomes an ordinary three-line function body. Header declarations of `create` and the private constructor get the same treatment so declaration and definition read alike.

The edge cases are the brace-less control flow. In the `batch_update` handler, the `for` over `list->as_array()` has a single `if` as its body, and that `if` has a single `queue` call as its body. When I split the `if` across two lines, the nesting has to stay exactly as it is: one statement under the `for`, one under the `if`. I must not introduce or drop a statement that would change what the loop guards. The same goes for the `full_update` handler and the `throw` in `useBroadcastMarket`, where the check on missing `view.app().data` must still guard only the throw. String literals such as the log format and the exception message stay unsplit so their text is unchanged.

Beyond this file, the header declaring `BroadcastMarket` needs its long `create` and constructor declarations wrapped. The insider feed source needs its `create`, `useGlobalInsiderFeed` and the nested `invokeWithAuth` callback re-indented. The vendor quote stream source has a long `read_record` signature, the nanosecond conversion expression in `vendor_time_ms`, the `create` and constructor signatures, and a long member-initialiser list. In the formatter's style that list goes one initialiser per line. Other sources may have the same issue and probably deserve a quick scan with the formatter, but I will only touch what is over the limit.

There is no new behaviour to test. The build should still compile cleanly, and the existing tests for the market, the insider feed and the quote stream should pass untouched. The useful check is a formatter dry run over the touched files that reports no differences, so the layout is pinned and regressions show up in review rather than as later churn.